When a client half-closes its socket after sending its last request, the connection closes once already-queued bytes are flushed. An answer whose handler is still running then never reaches the client. The connection should stay open until every answer the session still owes has been written.

Today `SocketTransport::peerEnded` looks only at the write buffer when the peer stops sending. If bytes remain past `m_pendingOffset` it sets `m_closeWhenFlushed`. Otherwise it takes the other branch, which probably closes right away. The transport has no idea that `MCPServerSession` may still be inside a detached coroutine preparing a tools/list or tools/call answer, so that answer has nothing to go out on.

The transport can't infer this by itself, so the session has to report how many answers it owes. I'll add a virtual `setAnswersOwed` on the transport base class. It does nothing by default, and the socket transport overrides it.

`peerEnded` will record `m_inputEnded` and then call a shared `closeWhenDone`. That function returns early while `m_answersOwed > 0`. Once nothing is owed, it keeps the existing flush-then-close logic. `setAnswersOwed` calls `closeWhenDone` again if input has already ended and the transport is still open, so a count dropping to zero finishes the job.

The ordering matters on the session side. `replyOwed` must queue the reply before decrementing, or the close could happen before the answer is in the buffer. Errors that are answered immediately stay uncounted.

The test should half-close with one answer owed, and check that the transport stays open and `closed` is not emitted. It should then send, set the count to zero, wait for the close, and confirm that the peer then reads the full line.